There is no way to see how often the miner has switched between pool URLs. The monitor needs a running count of URL changes, both failovers to a backup and returns to the primary, so flapping or unstable pools can be noticed without reading log messages.

In PoolUrls, current_ changes in two places. failed() advances current_ to the next URL, wrapping around, once the failures reach the threshold, and returns a failover message. connected() moves to the connected index when it differs from current_, which happens when the primary comes back. Each path resets failures_, but nothing records that a switch happened. The only evidence is the returned text, and the monitor should not have to parse that. I'll add an int64 counter, switches_, and expose it through a const switches() accessor next to current().

I increment the counter only in the two branches that actually reassign current_. That way an early return, such as connected() on the current index, does not count. It would still count in failed() if the wrap with a single URL leaves the index unchanged, but I'll check whether that path can be reached. I prefer counting inside PoolUrls over having the caller compare current() before and after each call, because then every caller gets it right without extra work. A test should drive enough failures to trigger one failover, then a reconnect to the primary, and expect a count of two. A connected() call on the current index should leave the count unchanged. The monitor itself still needs wiring to read switches().